The documentation of RecordReader::read is unclear about the header line. It does not say whether the header is handed to the callback. It also says nothing about a file that holds only the header with no newline after it. Readers of the interface should learn both: the header is never handed over, and a header without its newline still counts as a header, so the file is not ForeignFile.

The comment on read says it hands over "each whole line without its newline". Taken literally, that includes the header, yet the header is what decides ForeignFile or NewerVersion. It is not a record line. The comment also ignores the edge where the header is the whole file and has no newline. For a game line, a missing newline means a torn line, which is no game. A caller could wrongly apply that rule to the header and treat the file as broken or foreign.

I'll reword the comment so it says lines "after the header" are handed over. I'll also state that a header without its newline is still a header. The implementation of read still needs a look to confirm it behaves this way. It is also worth checking what lastLineTorn reports in that case. A test should write only the header bytes, with no newline, and pin three things: read returns no fault, the callback is never called, and the file is not treated as ForeignFile.